When a form is destroyed, its teardown still raises events such as hide, deactivate and dataset-close on the form and its child objects. Their handlers then run against a half-destroyed form and can crash or misbehave. The goal is that no handlers of a closing form or its children run once destruction begins.

Today fireEvent looks up the object's EventTable and runs whatever is wired. Nothing records that the object is going away, so every event raised during destruction reaches user handlers. Those handlers may touch widgets or datasets that are already gone. I want to mark each object's ObjectState with a silenced flag and make fireEvent return false when the flag is set. I will switch fireEvent from EventTable::of to stateOf so that it can read the flag. I am not going to unwire the handlers or delete the states early. That would change what isWired and eventNames report mid-teardown, and it would race with the normal state cleanup.

The new silenceEvents takes the object plus all of its findChildren descendants. It only marks objects that already have state, and it does nothing for null. The form's destructor path has to call it first, and that call site still needs a look. A test should check that a wired handler stops firing on both the form and a nested child after silencing, and that fireEvent returns false for them.